Several read and encode helpers in the platform text-file header can have their results dropped without any warning. readWholeFile, fileLargerThan, readLines936, encode936, decode936Strict, uReadTextLine and uReadLastLine all report failure only through what they return, and so does the read result type. A caller that forgets to look goes on with empty or stale data and never learns that the read or encoding failed. The write helpers beside them already make the compiler complain when their result is ignored. The read side should get the same compile-time check, so this mistake shows up in the build rather than at run time.

In this header the writers already carry [[nodiscard]]: writeText936 and uWriteTextFile do. The readers and converters next to them do not. readWholeFile and fileLargerThan return a plain bool. readLines936, encode936, decode936Strict and uReadTextLine return a std::optional whose nullopt is the only sign that something went wrong. uReadLastLine returns a QString, and ReadResult carries the ReadProblem together with the bytes and the decoded text. A call that throws any of these away compiles silently today. With readWholeFile that means the out buffer may never be filled, and the caller cannot tell. The same effort is under way elsewhere in the namespace: ToolRun becomes [[nodiscard]], listArchive and copyArchiveWithout move to Result, and listFiles, listSubFolders and isReadOnly get the attribute. This header should match.

For ReadResult I mark the struct itself, not each function that returns it. That way every present and future function returning a ReadResult is covered without repeating the attribute. The functions that return std::optional or bool get the attribute on the declaration, because std::optional cannot carry it as a type. I am not turning these into the Result type in this round. They have no reason text to pass back, and nullopt or false already says enough. Changing their signatures would also touch every caller for little gain.

I limit this to the declarations listed. decode936 and fitsCodePage936 stay as they are for now. decode936 never fails; it writes U+FFFD for bytes it cannot decode.

The real work is at the call sites. Any place that now ignores one of these results will warn, and if the build treats warnings as errors, it will stop. I need to go through each one. Where the value should have been checked, the caller checks it and handles the failure. Where a call exists only for some other reason, I probably remove it or rewrite it so the intent is clear; a cast to void with a short comment is the last resort. Callers of readWholeFile that test only the buffer and not the returned bool need the closest look, because the buffer can be empty for a reason other than an empty file.

Run-time behaviour does not change, so the existing read and encode tests should pass unchanged. The meaningful check is the build itself. A full build with warnings enabled, ideally as errors, must come through clean, which shows that no call site still drops one of these results. A test that deliberately discards a value is not worth adding; a compile-time warning is awkward to assert from a unit test.